Tab does not reliably come to a group of option buttons at its checked option. After File New or File Open checks a different option in code, Tab can stop at the option that was checked before, wherever that option sits in the tab order, so the keyboard reaches the group out of place. A group that has never had the focus can also give Tab stops at options other than the checked one. For each group, Tab should stop only at the checked option, at that option's own position, no matter who checked it.

The follower filter reacts only to FocusIn. When an option gains the focus, it connects every option in the group to OptionToggled. From then on, if code checks another option while the focus is in the group, the focus moves to it. The comment in that code admits the limit: only a group that once had the focus is watched. Tab stops are a separate matter. Qt decides which option of an exclusive group takes Tab only when an option takes the focus. So after File New or File Open checks another option, the Tab stop stays on the old one. In a group that was never focused, Qt's default probably leaves every option as a stop.

My plan is to manage the tab stops myself. A small helper goes over a group and gives TabFocus to the checked option and strips it from the rest. I only toggle the Qt::TabFocus bit and keep the rest of the policy, so ClickFocus stays and mouse presses and arrows still work. CanTakeFocus tests the policy only against NoFocus, so it is unaffected. If nothing in the group is checked, the helper leaves the policies alone, because otherwise the group would disappear from the Tab chain.

To cover groups that never had the focus, I watch each button as it is polished, which happens before it is shown. For any button that Group finds in a group, I connect toggled with Qt::UniqueConnection and apply the helper. That replaces the connect loop in the FocusIn branch. OptionToggled now ignores the unchecked half of each toggle and reapplies the helper on the checked half. It keeps the existing move of the focus when the focus is already in the group. I compute the group once and reuse it for the contains check. An alternative is to intervene in focusNextPrevChild or on Tab key events. Keeping the policies correct is simpler and follows Qt's own order.

For the test, two options with a line edit between them and line edits around them. In the first case, the arrows check the second option, the focus leaves, and code checks the first again, as File New does. The Tab pass should stop at the first option and skip the second. In the second case, the group never has the focus and code checks the second option, as File Open does. Tab should then skip the first option and stop at the second where it stands. Repeated passes should give the same stops. The keyboard tests in the real windows probably want the same check after New and Open, so I share the command setup there.